When the set of pipeline variants a scene needs changes faster than the background builder can keep up, the build queue keeps every variant ever asked for. The builder then spends its time on variants no frame wants any more, and the ones actually in use wait behind them. Variants that the previous frame no longer asked for should stop waiting in the queue. If one is asked for again later, it should simply be queued again.

Today `requested_` maps each key to a bool that turns true once the build finishes or fails. `get` adds a key the first time it misses, and the queue then holds the key until the builder takes it. Nothing ever removes a pending on-demand key. Under rapid change the queue grows with stale work, and the builder keeps building variants that look long gone. Because the entry stays in `requested_`, asking for the key again does not queue it afresh.

I want to record, for each request, the frame that last asked for it, next to the done flag. So the bool becomes a small struct holding `done` and `asked`. `get` stamps `asked = frame_` on every miss, and `collect` sets `done` instead of assigning true. In `begin_frame`, after `++frame_` and `trim`, I take `mutex_`, because the builder shares `queue_`. Then I erase every queued key that is not in `built_ahead_` and whose `asked + 1 < frame_`. For each such key I also drop its `requested_` entry, so a later `get` sees it as new and queues it again. Prebuilt keys are exempt because they are in `built_ahead_`, whatever their `asked`. The lookup in `requested_` assumes every queued on-demand key has an entry, which `get` guarantees. A key the builder has already taken is out of the queue and untouched. Its result still arrives through `collect`.

A test should cover four cases. A key asked for in one frame and not the next leaves the queue after the following `begin_frame`. A key asked for every frame stays. Prebuilt keys stay. A dropped key that is asked for again is queued again.